When a width limit is set, every printed banner piece has its composed rows measured to see whether it overflows. That is wasted work for pieces already measured to fit. Skip the overflow measurement for those pieces, so that printing stays fast, while still flagging pieces that really are too wide.

Today printPiece renders the piece with whatever measure.lastMeasured(piece) returns. Then, whenever a width is set, it calls widestRow on the written rows and sets overflow if they exceed *width. The existing comment already admits that only a one-character piece can be too wide. So for nearly every piece the scan finds nothing, yet it still walks every row and weighs ambiguous characters. I keep the measured result in a local so that the same pointer feeds both RenderText and the check. If it is non-null and columnsOfPixels(measured->extent.width) is at most *width, I skip widestRow.

This relies on the rows never exceeding the column count derived from the measured extent. I should confirm that columnsOfPixels rounds up the same way compose does, including for the dot and space choices and for ambiguous-width characters. When measured is null, or its columns exceed the width, the old scan still runs. A test should pin that a measured piece that fits leaves overflow false, and that an unmeasured or too-wide single character still sets it.